When many NZBs are queued, giving each new NZB a free index and a download folder of its own gets slower as the queue grows. Each time, the manager gathers every NZB it knows of and searches them all again, so adding NZBs in bulk costs more with every one. The cost of each new NZB should stay small however long the queue gets. Indexes and folders must still never clash with any NZB already queued, deleted or saved during this run.

Today `takeFreeNzbIndex` and `takeFreeDownloadFolder` work from `knownNzbs()`, which builds a fresh list of every NZB the manager knows, probably from the queue, deleted and saved lists. The callers then search that list for a free index or an unused folder name, starting over from the beginning each time. Adding N NZBs therefore costs roughly N² work. `setNzbIndexesGiven` and `setDownloadFoldersGiven` already remember what was handed out, but they are not used to avoid the rescan.

I will make the accounting incremental instead of caching the whole list. Because nothing given or seen this run is ever released, the two sets only grow, so each NZB needs to be looked at once. For each of the three source lists I keep a marker of how far it has already been read. `reserveFoldersOfKnownNzbs` then adds only the newly appended NZBs' indexes and folders to the sets. The searches resume instead of restarting: `iLowestFreeNzbIndex` holds where the index search picks up, and `hashNextFolderNumber` holds, per base folder, the next number suffix to try. The set is still checked so that folders seen on existing NZBs are skipped. One thing needs a look: whether any of those lists can shrink or reorder, which an append-only marker would miss. All of this stays GUI-thread only, like the members beside it. Tests should add many NZBs and check that indexes and folders stay unique. They should also check that an NZB moved to the deleted or saved list after the last reservation still blocks its index and folder, and that the same base folder asked for repeatedly gets distinct numbered names.